The test sources and the tag-format code are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, wrapped expressions use ad hoc indentation, and include order differs from file to file: project headers sometimes come before Qt and system headers and sometimes after. This makes diffs noisy and reviews slow, and any automated format check fails on these files. I want these files brought into one consistent layout, the same one the rest of the project follows, without changing any behaviour or any byte the tests build or expect.

Right now the round-trip test file includes gtest, then the project headers `clsmp3id3v2.h` and `tagtestutil.h`, and only then the Qt headers such as QJsonArray and QTemporaryDir. The reader and writer tests have the same mix, with `sys/stat.h` and `unistd.h` at the bottom. Several statements also overflow: the `RunOracle({"make", ...})` assertion, the `V1Trailer(...)` write in `FilesWithoutID3v2`, and the nested `Tag(...)` cases in `HandMadeTagsOfEveryVersion`, whose continuation lines are hand-indented four columns past the start of the frame expression. Nothing here is wrong at runtime. It is just not what a formatter pass would produce, so every later edit near these lines picks up unrelated whitespace churn.

The fix is a mechanical reformat applied to every affected file in one go. Include blocks go in this order: gtest (and system headers, where a file has them), then Qt, then project headers. Long calls are broken at a column limit, probably 100 going by the widest surviving lines. Once a `Tag(...)` call no longer fits, its version, frame expression and padding each go on their own line. The other way to do this is to hand-tune each overlong line, but that drifts again the next time someone edits. A uniform tool-driven layout stays stable. The same pass touches `id3v2format.cpp`, where the `MapV22FrameID` hash literal goes to one pair per line. The TBP comment has to stay attached to its entry there.

The edge case I have to watch is adjacent string literals. `QByteArray("\x03" "Caf\xC3\xA9", 6)` is written as two literals on purpose: merging them would make `\x03C...` one longer hex escape and change the bytes. The formatter may split these onto separate lines, which is fine, but nothing may join them into one literal. The same applies in the writer tests, where `"TBPM\0\0\0\x04\0\0\0" "128"` and `"...\x03\0\0\0" "97"` must remain separate literals, since `\0` followed directly by octal digits such as `12` could otherwise be read as an octal escape. Embedded NULs with explicit lengths such as `QByteArray("eng\0note", 8)` also have to keep their length argument exactly as it is.

Include reordering is only safe if each header is self-contained. I expect `clsmp3id3v2.h` and `tagtestutil.h` to pull in whatever Qt types they need themselves, but that still needs a look: if either one relied on QJsonObject or QTemporaryDir arriving first, moving it after the Qt block would only hide the problem further, and moving the Qt headers later elsewhere could expose it. In `id3v2format.cpp`, `windows1252.h` moves after `QHash`, so it has to build on its own too.

Array initialisers such as the genre `cases` table and the character-cleaning table only get their column padding realigned. The trailing comments (UTF-16 LE, accent removed, and so on) must stay on the same entries. The `for` loops and `SCOPED_TRACE` messages are untouched.

For verification there is no new behaviour to test. The existing suite is the check. Reader, writer and round-trip tests, including the oracle-driven `TagsMadeByMutagen`, should pass exactly as before. Byte-level expectations like the 2048-byte tag extent, the header bytes, and the offsets at 10 and 23 confirm that no literal changed. A rerun of the formatter over these files should then report nothing left to change.